A pack shipped as a web page still carries the viewer's own title, "infoview", so every pack's page shows the same name in the browser tab. The page should be titled for the pack it holds, the way contentc titles packs, so readers can tell pages apart.

Today PackPage reads the template, checks it with CheckPageTemplate, and hands the text and the tables to FillPageTemplate. That only swaps the table placeholder for base64, so the template's "<title>infoview</title>" survives into every page. The tables alone may not settle a title: a pack whose title rows are blank needs something else, and the natural fallback is the pack's name. So PackPage has to take a pack_name from its caller and pass FillPageTemplate a title built by PageTitle(tables, pack_name). That is better than leaving FillPageTemplate to work out the title itself, because only the caller knows the name.

FillPageTemplate gains a title parameter. It escapes the title as HTML and replaces the viewer's title tag only when the template has one. Every caller must now supply a name. The studio has no folder, so it uses "infoview". contentc probably passes its folder name. Tests should pin down that a pack's title replaces the tag, that markup characters in the title come out escaped, and that a blank title falls back to the name.